With the focus on an ordinary control of the main window, such as a button, a single key press can be handled by the window's key shortcuts more than once. Pressing minus to zoom, for example, can zoom several steps instead of one. The window should see each key press exactly once, before the focused control gets it, whichever control has the focus. Shortcuts should act the same no matter where the focus sits. Please add a test that zooms with the focus on a button.

The window's key preview is an event filter installed on qApp in CreateControls. On every KeyPress whose receiver lies in this window, eventFilter calls FormKeyDown with the translated VirtualKey. It skips an auto-repeated Space. An application-wide filter runs for each object the event is delivered to. When a button ignores a key, Qt passes the event on to its parent, then that parent's parent, and so on. Each of those deliveries goes through the filter again. So one press of minus reaches FormKeyDown several times and zooms several steps.

I could try to remember the last event pointer in the filter and skip repeats, but that feels fragile. The cleaner place is TApplication::notify, which is entered once per key press, before propagation happens inside QApplication::notify. I'll give TApplication a single key-preview callback with an owner, set it from CreateControls, and clear it in Tmain's destructor. That way a destroyed window's lambda is never called. ClearKeyPreview only clears when the owner matches, so a newer window's preview survives an older window's teardown. The lambda keeps the existing checks: a widget receiver, window() == this, and no auto-repeated Space. The KeyPress branch then leaves eventFilter, which keeps the MapView resize and mouse handling. Once qApp no longer installs this filter, I still need to check that the filter is installed on MapView itself. Otherwise those branches stop running.

The test loads a map, shows the window, sets the zoom to 1.0, and clicks Key_Minus on AdvGlowButton1. Zoom should end at exactly one step, 1.1. The existing test that sends Space to DateTimePickerKartta through the key preview must still pass.